The CLI command tests for fields, query and views each build the same scaffolding by hand. Each one makes a temp data folder, a workspace and a home directory, registers the workspace as "Notes", and runs the binary with the base-override, HOME and no-cache environment. Several also carry an identical helper for writing a file with a fixed modification time. Refusal checks repeat the same three assertions on exit code, empty stdout and the "nimbrook: "-prefixed stderr. I want this setup and the refusal check shared, so each test file only states what is specific to it and the copies stop drifting.

Right now FieldsCommandTest derives from ::testing::Test and owns a TempDir along with the data, root and home strings. In SetUp it makes the "data", "w" and "home" directories, writes a.md, b.md and c.md under "w/", and registers root as "Notes". Its run builds a CliRunner that sets NIMBROOK_CLI_BASE_OVERRIDE and HOME, sets NIMBROOK_NO_CACHE unless cache is true, chooses cwd or root as the working directory, and prepends "fields". The query and views fixtures do nearly the same thing. They also have a write helper that sets mtime with utimensat, and views adds USER=tester. The copies are where the duplication comes from.

I'll move the shared part into a base fixture, testing::CliFixture, in support/CliFixture.hpp. It owns the temp dir and data/root/home, does the registration, and provides a run(args, cwd, cache) that applies the common environment. It also provides write() for workspace-relative files with an optional mtime, and an environment map that subclasses can add to, which is how views gets USER. I'm not giving each file a free helper that returns a configured CliRunner. The directory and registry setup would still be repeated, and the fixture is where those fields naturally live.

After that, FieldsCommandTest::SetUp calls CliFixture::SetUp() and writes its three notes with plain relative names. Its run only prepends "fields" and forwards to the base run, and the local members and the three old includes go away. The base write must handle a call with no time for fields as well as the timed calls in query and views. Its default cache behaviour has to stay no-cache, and turn the cache on only when asked, so RefusalsAndTheCacheSwitch still exercises both paths. query becomes const and calls the base run. Views keeps DataFolderFixture for writeWorkspaceState.

For refusals I'll add testing::expectError(result, exitCode, message). It checks the exit code, that stdout is empty, and that stderr is exactly "nimbrook: " + message + "\n". That keeps the Unknown format 'JSON' assertion in fields byte-identical. In query's loop, SCOPED_TRACE(c.message) takes over from the per-assertion streamed context. The tests should keep passing unchanged. The fields table output, the home-directory refusal with exit 3, and the cache switch are what prove the base fixture reproduces the old environment exactly.